Scene scanning ignores the user's sensitivity setting today. It always runs the detector at its fixed default bars. The sensitivity option should control how many scene boundaries are found. Raising it must never drop a boundary that a lower setting found, so that results stay predictable as users tune it.

SceneMode builds a plain SceneDetector from detector_options_ in its constructor. It builds a fresh one in OnFrame whenever it restarts detection, setting base_ = n after closing a forced cut. options.sensitivity is never read, so every scan behaves like a single fixed setting. The detector now has a bar_scale option and a per-boundary strength. A TunedSceneDetector wraps it and maps sensitivity through SensitivityBar. It keeps lower-sensitivity results as a subset of higher ones, which simply setting bar_scale on the existing detector would not guarantee.

I store sensitivity_ as a member and switch detector_ to a TunedSceneDetector. Both construction sites have to pass sensitivity_, including the rebuild in OnFrame; otherwise the setting would be lost after the first restart. The member type in the header changes to match, and sensitivity_ must be initialised before it is used in the constructor body. Tests should check three things: at 0.5 the output is identical to the old behaviour; boundaries found at a lower sensitivity remain at a higher one; and the setting survives a detector restart.